The call path in the interpreter's function-call code is heavier than it needs to be for calls whose arguments are plain integers, even though those arguments never use the general conversion. The common integer case should stay lean and fast, and behaviour and error reporting for other argument types should stay unchanged.

In aufruf_in, each argument is written into its slot. When st is 0, the integer g goes straight into slot.izahl with typ V_IZAHL. Otherwise in_variable<ablage_argument>(slot, *v) converts the term. A false result logs "src/osra" 654 with the term type and returns 1. That template call is expanded inline in the call routine, which probably bloats it and raises register and stack pressure even on the integer path. I want aufruf_in to stay small and the conversion to run out of line.

I could mark the template itself noinline, but that would affect every other caller of in_variable. Instead I am adding a small wrapper in an anonymous namespace, marked gnu::noinline, that just forwards to in_variable<ablage_argument>, and calling it at this one site. The result and error handling stay exactly as they are. A test should pin down that integer arguments and non-integer arguments still land correctly in their slots, and that an invalid term type still gives the same log line and return value 1.